Headless rendering spends a large share of its system time on page faults, because the software renderer allocates and frees the same big buffers every frame and they go back to the OS each time. Rendering should stop paying this per-frame cost, at a modest memory price.

Right now HeadlessRenderer::Create sets up the EGL headless surface and leaves glibc malloc on its defaults. Per frame, the software renderer allocates large blocks, which glibc serves with mmap above its threshold. It unmaps them on free, or trims the heap top back to the OS. The next frame faults all those pages in again. The steady per-frame churn is what makes system time high.

I'd rather not add a buffer pool inside the renderer, since the allocations are probably in the software GL stack and not ours. So I'm raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt at the start of Create. Blocks then stay on the heap and get reused. The settings are process-wide and glibc-specific through malloc.h. Calling mallopt more than once is harmless. The cost is that resident memory stays a few MB higher. A useful check is that page faults or system time per rendered frame drop, and output stays identical.